The place search in the birth form finds places only by the name the atlas holds. People type the name on their birth record, which is often a former one ("Bombay", "Calcutta", "Leningrad"). They may also type today's official name where the atlas keeps an older one ("Thiruvananthapuram" for Trivandrum). Either way the search finds nothing useful. Searching by either name should find the place. The list should show the current name with the other in brackets, and the form should take the current name.

Right now the atlas holds zones, countries, states and places, and nothing else. SearchPlaces returns bare place indices, and a label is built only from the place itself. So the search only ever compares against AtlasPlace::folded_name. I'll add a small table of alternate names to the atlas. Each entry records its place, its name, its folded name, and whether it is the current or a former name. Search then has to report which name a place was found by, so its result becomes a match carrying the place index and an alternate index, with -1 meaning the place's own name.

I'm not renaming places in the atlas data. Rewriting the data and storing old names still leaves "Trivandrum"-style cases where the atlas holds the older name. A flag covers both directions cleanly. From a match, Label builds "Mumbai (Bombay), Maharashtra, India": the current name first, then the other in brackets. CityName gives the form the current name. The parser has to accept an atlas with no alternates section. Callers and the tests of SearchPlaces need the new result type. Tests should pin down that former and current names rank first, prefix matches like "bomb", that plain places sharing the prefix ("Poonamalle") still appear, and the ordering among same-named places ("canton").